The call icons in the panel's message strip behave as if the strip sat inside the panel. In fact the strip's sprites rise above the panel's top, and the icons rest on that ledge. Today the icons are clipped at the panel's top edge. The pointer over them needs a special case to keep the panel from switching to its button row. Redraws start at the panel's top, so the ledge can keep stale pixels. Hovering an icon also gives no tooltip naming the call. I want the icons drawn whole on the ledge, reachable by the pointer without special pleading, redrawn cleanly, and each resting icon to show its call's name as a tooltip.

Right now `draw_call_icons` clips each icon at `s.top` and places it no higher than `s.top`. The code assumes the icons live inside the panel rectangle. That assumption forces `call_icon_under_pointer`, which walks the `CALL_ICON_SLOTS` places in `UI_RECT_PANEL_CALLS`, hit-tests each resting icon and returns its kind. `update_control_panel` then uses it to veto `on_panel`. Without that veto, moving onto an icon would flip the panel from the strip (state 1) to the button row and hide the very icon the player is reaching for. It works, but it is a patch over a wrong picture of the layout.

The actual geometry is different. The strip's own rectangle, `messages[SHARED_ROWS]`, has a `y1` above the panel's top: the strip sprites are taller than the panel and stick up as a ledge. I'll add `strip_top()` next to `strip_left()` to read that edge. Once the icons clip against `strip_top()` instead of `s.top`, they rest above the panel top. A pointer on them is then simply not `pointer_y >= s.top`, so `on_panel` stays false and the strip stays. That lets me delete `call_icon_under_pointer` and return `on_panel` to its plain test. A dropping icon now comes out from under the strip's top edge, which looks right. I'd rather fix the clip than widen the veto, because the veto duplicated the icon hit-test that `draw_call_icons` already does for `hovered_call_kind`.

Drawing above `s.top` means `mark_panel_dirty` has to cover the ledge as well. Otherwise old icon pixels linger there when the panel redraws. I'll mark from `min(s.top, strip_top())`, but only while `s.table` is `PANEL_TABLE_MESSAGES`. With the button table up, nothing of the panel draws above its top, and marking extra rows of the view would be wasted work.

For the tooltip, the hotspot machinery already gives each row an `argument`. I'll write a tooltip handler in the style of `reputation_tooltip` and `clock_tooltip`. It treats the argument as a slot index, guards it against `CALL_ICON_SLOTS`, and takes `call_kind` of that slot's call. It looks the name up in section 31, text 240 plus kind minus one. Text must be empty for an empty slot or an out-of-range argument. It must also be empty whenever the icons aren't visible: state other than 1, `message_shown` set, or a rat level. An empty string lets the tooltip code show nothing rather than a stale name. The hotspot rows that call this handler, one per slot over the ledge at each resolution, still need registering in the layout tables. That wiring and its names need a look outside this file.

Tests should pin down several things. The message-hides-icons test needs a strip taller than the panel, with `calls.y1` asserted above `s.top` and the pointer set on the ledge itself rather than clamped to the top. A tooltip test should post a couple of calls and check that each slot reports the right text index. It should cover an empty slot and an argument equal to `CALL_ICON_SLOTS`, and check that `message_shown` or state 2 silences it. A layout check at both resolutions should confirm the icons' places sit above the panel top, where the pointer keeps the strip up.